The import effects table (the stock, history and project updates an imported document causes) is filled during static initialisation, not when the text exchange is installed. Which effects exist then depends on load order, not on the start. It should be filled explicitly when the start installs the text exchange, like the other hooks.

Today the header says each entry of ImportEffects is null until the stock routines install it, but the defining file sets ImportEffects = InstalledEffects() in its initialiser. So the table is filled before main, as a side effect of that translation unit being linked in. This does not match the header comment. It also differs from the other hooks, which TextExchangeInstall sets from the start: BankFileHooksInstall, SettingsText and the rest. A null entry is skipped and counted in ImportResult.effectsSkipped, so a program that never installs the exchange still gets the effects silently.

I will start ImportEffects as an empty table. I will declare an install function in this header, next to the extern, so TextExchangeInstall can call it right after BankFileHooksInstall. I will also reword the comment here and in exchange_install.cpp. Whatever the order, the effects should exist after TextExchangeInstall and be absent before it. A test should pin down both: an import done before install counts every effect in effectsSkipped, and one done after install applies them. Callers that relied on the static fill will probably need a look.